The NFS3 CREATE check in the dispatcher's AnswersAtOnce decodes arguments through its own fixed 4096-byte stack copy, and rejects any larger body. That CREATE-argument decoding should be shared and reusable, so this check and other callers decode CREATE the same way without keeping private copy-and-decode code.

Today AnswersAtOnce handles NFS3_CREATE by taking the record body past hdr.body_offset, returning false when it exceeds 4096 bytes, and memcpy-ing it into a local buffer. It does this because decoding may write string terminators into the record, and the record must stay intact. It then wraps the copy in Decoded<CREATE3args, zdr_CREATE3args> and checks how.mode and the size.set_it flag. That copy-then-decode logic is special-purpose and belongs with argument decoding, not inline in the dispatcher.

I will call a shared decoder from nfs3/args.h: DecodeCreate fills a CreateArgs and returns whether decoding succeeded. The UNCHECKED/set_it condition stays as it is. What DecodeCreate has to guarantee still needs checking: it must leave the caller's record unmodified, and how it deals with bodies over 4096 bytes is still open. A test should confirm that an unchecked create with a size set reports false, other modes report true, a malformed body reports false, and the record bytes are unchanged after the call.